Two profile readers both implement "find a key in the file contents, or fall back to the default", and each keeps its own copy of the logic. One reader handles long paths and the other reads a settings file. How a missing file, missing key or empty integer value falls back is the same rule in both, so it should be written once and both readers should use it. That way the behaviour cannot drift apart between the two.

In this file, ReadProfileString and ReadProfileInt send long paths through a local helper, ReadLongPathValue. It reads the file with ReadLongPathFile, returns nullopt if that fails, and otherwise calls FindProfileValue. Each caller then applies its own fallback. The string reader truncates the default to kMaxProfileValueLength. The int reader returns the default when the value is missing or empty and otherwise calls ParseProfileInt. The settings-file reader has a near-identical ReadValue helper and copies the same fallbacks. I want that rule to live next to FindProfileValue and ParseProfileInt, so I'm adding ProfileStringIn and ProfileIntIn there. Each takes the optional file contents rather than a path, so each caller keeps its own way of reading the file. While I'm there, the sign handling in ParseProfileInt moves into a small SkipSign step.

With the shared functions in place, ReadLongPathValue goes away and the long-path branches become one call each on ReadLongPathFile(path). The non-long-path branches, meaning the empty-path and too-large checks and GetPrivateProfileIntA, stay as they are. Tests should pin down four cases: unreadable contents return the truncated default string; a missing key does the same; an empty value makes the int reader return the default; and an existing but empty value still comes back from the string reader as an empty string, not as the default.